A CAnyPort that goes out of scope with its port still open leaves that port open. Its destructor neither closes the port nor frees the library, and every caller has to remember to close first. The port should close itself and release its library when it is destroyed. The fuzzing harness should also stop replacing the port's own logic wholesale, so that fuzzing runs through the same open, close and teardown paths that real transports use.

Today CAnyPort keeps one function pointer per library entry point. It exposes all but one of them through a virtual method, and its virtual destructor does no cleanup. FuzzPort overrides nearly all of these methods. Its loadLibrary, portOpen and portClose return true, and its read, write and HID calls draw on a FuzzInput reference. The trouble with simply having the base destructor close the port is that, during a base-class destructor, a virtual call no longer reaches the derived class. A FuzzPort would have its close routed back to the base, to a function pointer it never filled in. So I want no virtual methods at all. CAnyPort should hold a single table of port functions and gain a constructor that takes a table already linked into the program, with a flag so that loadLibrary and unloadLibrary leave that table untouched. portOpen and portClose can then become private, and the destructor can close whatever is still open.

One edge case is a close that fails. If the library were unloaded under a live handle, its code would disappear while still in use, so in that case I leave the library loaded for the rest of the process. Because the table holds plain function pointers with no context argument, the fuzz functions have to reach FuzzInput through file-level state. That is why only one FuzzPort may exist at a time, and why its constructor and destructor move out of line to set and clear that state. The linked-in table must still answer HID queries the way the old portIsHid override did, returning 1. Any other subclass that overrode these methods needs a look. The test should open a scripted serial unit, let the CAnyPort go out of scope, and then check that the unit saw exactly one open and one close.